The JWC export tests keep their own fixture class. It builds a page with two layers, has a template for adding entities and writes out the export loop, and the round-trip test repeats that loop by hand. Other tests already share a model fixture, so this is duplicate setup that drifts. The first test also re-checks points, lines and arcs that the round trip already covers. I want these tests on the shared helpers, shorter, and each focused on what only it covers: paths, splines, text-type choice and block inserts. Coverage must not be lost.

Today the tests derive from a JwcExport fixture class. Its constructor sets the output header's Scale to 2 and adds layers "0" and "1", giving each an Index and a unit Scale. It has an Add template that builds an entity on a chosen layer and puts it into a container. Its Export builds TJwcExportTables over the one member JwcData and runs ExportJwc on every layer. The round-trip test doesn't use the fixture. It takes a reference to jwc.data, sets the scale itself, and writes the same table-and-loop code again.

I'll replace the fixture with a small free function, Exported(page, scale). It creates a fresh JwcData, sets the header scale, exports every layer and returns the data. The entity setup moves to the shared model fixture, which already offers adding to the current layer or to a block, making a block, making an insert of a block, and adding polyline vertices. I could keep the class and just slim it down, but then this file would still carry its own layer setup beside the shared one. A function that returns the data also makes each export independent, which the block test needs.

That independence changes what the block test means. It exports twice. Before, both runs appended into the same out, so it expected two texts and two arcs and checked the arc at index 1. Now I discard the first result and check the second alone: one text, one arc, at index 0. The point stays the same: exporting doesn't disturb the block. The second run must still place the text at about (5, 1) and give the arc CenterY 2, Radius 1 and AxisAngle 90. Afterwards the block's Origin, Angle and Scale must still be as set. The self-inserting block, now made with InsertOf(block, block), must still be walked only once.

The first test drops the point, plain line and ellipse arc. The round trip already checks those kinds, and the new name says the test is about paths, splines and texts. That leaves one straight path segment plus nine spline segments, so 1 + 9 lines. The half circle becomes the only arc, at index 0. The shared fixture probably puts entities on a layer at index 0 rather than 1, so the layer field in the expected TJwcLine becomes 0 while the pen color stays 1. I should confirm that against the fixture before relying on it. The spline's last X2 of 4.5 and the text types picked by height should not change.

In the round trip, the export now runs before the header edits. PaperSize, ScaleDivisor, the group and layer states and the text-size table are all set on the returned data afterwards. I need to check that ExportJwc reads none of those when it picks records or text types. Otherwise moving them after the export would quietly change what gets written. The first test, which runs on a default header, suggests the text-type choice doesn't depend on them. I also need to check that JwcBuild::Build works from jwc.drawing and doesn't need jwc.data filled in. The exported data is now a separate value and no longer jwc.data itself.

The rest of the suite gets the same treatment: the picture and settings tests elsewhere move onto shared helpers for pens, headers and settings files. The tests should still pin down records in the drawing's units at scale 2, segments for bulges and splines, the text-type choice, block placement through inserts, and blocks left unchanged by export.